When an 8-bit texture is drawn with a non-portable (processor-family) span, it renders as "wireframe" unless the palette surface sits right in front of the texture's first texel. The rasterizer should only pick such spans when that layout actually holds. Otherwise it should fall back to a working span.

Today SelectMode accepts any record that Scan finds, provided the requested caps fit m_nSupportedCaps. With CAPS_TEXELS8 set, that includes the processor-family 8-bit spans. Those spans ignore PaletteTable. They read the colour block at a fixed offset before the texels, kPaletteBlockBytes ahead, and check nothing. If the palette was loaded elsewhere, they read garbage and the output looks like wireframe. The portable spans read the palette properly, so they are the safe fallback. The fallback path is probably the else branch that retries with CLASS_PORTABLE in the key, but I still need to confirm that a rejected found record reaches an equivalent fallback rather than just leaving chosen unset.

I will cache one condition, recomputed whenever the texture or the palette changes, including when the palette is cleared. The condition is: 8-bit texels are supported, both surfaces have pixels, the texture is 8 bpp, and palette pixels plus kPaletteBlockBytes equals the texture pixels. Init resets it. Because the condition gates selection without changing m_nSupportedCaps, a cached CurrentCaps/CurrentKey could keep a stale span. So I invalidate both whenever the flag flips. Tests should cover three cases: an adjacent layout picks the family span, a separate palette picks the portable one, and moving the palette invalidates the cached selection.